Now that other commands check what `-o` asks for, `raw` should check it the same way. A bad output request should fail early with a usage error, before any data is loaded. `--format csv` or `--format bin` must still decide the bytes, whatever the file name suggests.

Today `runRaw` checks only that `--format` is csv or bin, then loads the file and writes. It never asks what the `-o` name implies. `table` and `jip` now accept an xlsx target, and `curves` does with `--format csv`. `list` and `p700` pass empty options and probably refuse one. So `raw` is the odd command out. I call the shared `outputKindOf` with the `-o` value, the label "raw" and the options `{true, false, true}`. I return exit 2 on any message it gives, right after the `--format` check and before `loadForCli`, so a usage error never costs a load.

Reading the option fields, the second (false) probably means no workbook, and the third (true) probably lets the name's extension be ignored. That matches the comment that `--format` decides the form, like the dialog's file type. I need to confirm those meanings in `outputtype.h`. `raw` does not use the returned `kind` afterwards.

A test should pin down two things:
- What `raw -o out.xlsx` does.
- That `--format bin` with an odd extension still writes binary.